The test for the measurement host override is hard to read. Every case repeats the same two steps: set CORVANE_MEASUREMENT_HOST, then ask GoogleProvider::collectUrl for its URL. Because of that, the inputs and expected URLs are lost among the setup lines. The test should state each case compactly as an input and its expected result. It must check exactly what it checks today, so that the rule of accepting only a host and port stays easy to audit. The file also includes a header it no longer uses, and that include should go.

Right now invalidHostOverrideSendsNothing calls qputenv on CORVANE_MEASUREMENT_HOST before every assertion and then calls GoogleProvider::collectUrl(), taking toString() everywhere except in the loop. That happens for the padded IPv4 host, the bracketed IPv6 host, the empty value that falls back to the built-in host, and the refused values inside the loop. Each case sits on two lines where one would do. The loop body needs braces only because of that setup step.

I'll add a local lambda, url, that takes a const char*, sets the variable and returns the URL as a string. Each check becomes a single line, and the loop drops its braces. The refused case checks isEmpty on the string and no longer on the QUrl. That should mean the same thing for an empty URL, but I want to confirm it.

I'm not adding a data-driven test. The cases mix QCOMPARE, an endsWith check and emptiness checks, and the later user-info part reuses the `server` fixture together with a live provider. Splitting that into _data rows would scatter it. The user-info part keeps its plain qputenv because it builds a QByteArray from hostAndPort.

The test must still pin down the same things: surrounding spaces are trimmed, an IPv6 literal stays bracketed, an empty value falls back to the built-in host ending in /collect, and a path, a non-numeric port or a scheme gives an empty URL. The memory include is probably unused now, so I'll remove it and check that the file still builds.